Control-word lookup is a hot spot when scanning RTF: every word is hashed byte by byte and compared byte by byte against the keyword table. Lookups for words scanned out of the reader's token buffer should be faster. Every keyword must still be found, and prefixes or longer words must not match.

Right now RTFFindKey hashes the word with a per-byte FNV-1a loop. It walks the open-addressed keyIndex and confirms a hit with a length check plus SameWord, a byte loop. No keyword is longer than 17 bytes, so a word fits in three 8-byte chunks. I can load it with memcpy, clear the bytes past its length, and then do the hash and the compare on three integers. The catch is the read: 24 bytes must be readable from the word's start. RTFFindKey takes arbitrary strings, so it can't assume that. I'll add FindKeyInBuffer, declared in this internal header. For that I include rtfreader/reader.h here so RTFKey is declared. ScanBufferedControlWord can call it because its text lives in a buffer of rtfBufSiz bytes.

There are edge cases. On big-endian hosts the chunk has to be byte-swapped so the "first byte lowest" masking still holds. Keyword chunks are built from a zero-padded copy at init time. A keyword longer than 24 bytes is skipped, which should never happen. Since the masking makes prefixes look like zero-padded words, the length must stay in both the hash and the compare. A test should check that every table row is found by its own text, and that a one-shorter prefix or a word with an extra letter never returns the wrong row.